Opening a stored series with many curves leaves the main window frozen. Every curve is evaluated and drawn into the summary chart in one long loop, with no progress shown and no way to stop. The window should keep answering, show how far the work has got, and let the user cancel. A cancelled series should leave nothing half-loaded behind.

Right now OpenStoredSeries walks ASeries->Curves in a plain loop. For each curve it pushes EvaluatedMeasurement into FQLXMeasurementSeries and calls AddMeasurementToSummary. The event loop never gets a turn, the chart probably redraws after every added line, and cancelling is impossible. The evaluation and drawing touch the window and its charts, so they have to stay on this thread. Moving them to a worker is not an option. Instead I let the series-files part hand the curves over one at a time through a new TakeSeries on its interface. Between curves it shows progress, lets the window answer, and reports false if the user stopped. That keeps progress handling next to the background log reading, which already lives there.

In the form, I hold the summary chart's drawing for the whole run and release it with a scope guard, so an early return also releases it. After the first curve I emit Changed so the window can lay out the summary panel while the rest is drawn. On a stop I call ClearSeries and return before FStoredSeriesSource and FStoredSeriesFolder are set. The fakes need HoldDrawing and a TakeSeries that can stop after a given count. Tests should pin down that the chart is held and then released, that a stop leaves no measurements and no stored source, and that a full run behaves as before.